The texture upload source does not match the project's formatting rules. Its `switch` statements put the `case` and `default` labels flush with the `switch` keyword, while the project's formatter expects them indented one level. This makes the file fail a formatting check. It also means anyone who runs the formatter on it gets unrelated whitespace noise mixed into their real edits. The file should be brought in line with the formatter's output so it passes the check cleanly. Pixel-format handling and texture upload behaviour must stay exactly the same.

Two switches in this file are affected. `resolveFormat` returns RGBA8888, RGBA4444 and RGB565 unchanged and maps any other pixel format to RGBA8888. `Texture2D::initWithRGBA8888` switches on `uploadFormat`. For RGBA4444 it converts the data with `toRGBA4444`, sets unpack alignment to 2 and uploads as `GL_UNSIGNED_SHORT_4_4_4_4`. For RGB565 it uses `toRGB565`, `GL_RGB` and `GL_UNSIGNED_SHORT_5_6_5`, again with alignment 2. The default path sets alignment to 4 and uploads the raw bytes as `GL_UNSIGNED_BYTE`. All of that is correct. The only problem is layout: the labels sit at the same depth as the `switch`, and the formatter wants them one level deeper.

The cause is a case-label indentation rule in the project's formatter configuration that this file does not follow. The sibling sources that change together with this one (`MotionStreak`'s header and implementation, the bindings test, the trails code) get the same mechanical treatment. Long parameter lists are joined onto one line up to the wider column limit. Function bodies go on their own lines with the brace below. Trailing comments are realigned. Array initialisers are split one entry per line. So I am applying the formatter's output, not choosing a style by hand.

I could instead relax the case-label rule in the configuration, or wrap these switches in formatter-off markers. Changing the rule would probably ripple into every other switch in the project that already follows it. Markers would leave a permanent exception for no real reason. Re-indenting the two switches is the smallest change that makes the file agree with the tool.

There are a few details to watch. Inside the braced RGBA4444 and RGB565 cases, the wrapped `glTexImage2D` call has a continuation line aligned under its opening parenthesis. That line has to shift right with the rest of the block, and the result must still fit the column limit so the formatter doesn't rewrap it differently. The braces scoping each `converted` vector must stay as they are, because they give each case its own local variable. Every `break` and the fall-through grouping of the three formats in `resolveFormat` must also remain untouched. Token order must not change at all, only leading whitespace.

No behaviour changes, so no new test is needed. The check is that the formatter, run in check mode over this file and the others in the set, reports nothing. The existing texture and streak tests should still build and behave as before. Those tests cover the default-format fallback and each of the three upload paths.